Two documented behaviours of the Telvora client need to change, and the comments in this header must say so. First, the camera listing stops at the first page that holds no camera. It should instead skip pages that bring nothing new, whether empty or repeating numbers from earlier pages, and keep going. It should give up with a warning only after a run of such pages. Second, exception handling is unclear. A failure thrown during one camera's import must not skip that camera's creation and move steps. A panic must end the process rather than being logged away as one camera's error.

The header's contract for getAllCameras says the listing runs up to the page count the service gives or the first page holding no camera, whichever comes first. An empty page before the last one is logged as a warning. That lets one empty page cut the listing short, and it says nothing about a page that only repeats numbers seen before. I want such a page to add nothing and the listing to go on. A page with no new camera, empty or all duplicates, should count toward a limit of 10 in a row, after which the listing ends with a warning. The page count from the service still bounds it. Any failure still gives an error and no list, and the rules for leaving out a bad camera stay as they are.

For exceptions, the errors header now states one rule, and the logger header points to it instead of saying a thread's top level catches PanicError. Anything thrown inside a boundary becomes the step's error, "exception <type>: <what>", or just "exception <type>" when it is not a std::exception. A PanicError terminates. So startDownload's comment must say three things. A throw ends the import with that error. The last two steps still run. What either of those steps throws is logged as that step's failure. Transfer's comment keeps "ends that camera alone" and adds that a panic ends the process, pointing to platform/errors.h rather than restating the rule.

The driver tests should pin down several cases: a creation step that throws bad_alloc, one that throws an int, and a move step that throws a double. Each should be logged under its step's own line. The move should still follow a creation that threw, the other camera should go on, and no "import cam" line should appear. A Panicf inside the creation should kill the process with SIGABRT. The listing change probably needs its own tests: a run of 10 pages with nothing new, and duplicate-only pages in the middle of the listing. I still need to check those against the implementation.